When a request can't be set up because an id is missing, the toast shows a made-up "(null)" placeholder, for example "classID wrong:(null)". A class or child id of "0" is also treated as missing, so the server is never asked. Missing ids should name nothing in their place, "0" should be sent like any other id, and an unreadable reply with no content type should give a plain, readable message.

In this test file, the probe handler builds its failure text with classID.value_or("(null)"). A missing id then prints a placeholder that users see in toasts. I want the shared request-setup code to own how an optional id is shown in these texts, so screens and the probe print the same thing. The probe helper should go through that shared rendering and not keep its own fallback. For a missing id it renders as nothing, giving "classID wrong:" or "classID wrong:,uid:12". The log test for a null classID then filters on "classID wrong:" without the placeholder. It still checks that exactly one line matches and that it names ProbeHandler::setupProbe.

The screen tests change with this. A "0" class or child id is sent, and the server's answer, such as 1008 or 1011, becomes the toast. Only a truly absent id is refused before sending. The envelope tests also need to pin down a 200 body with an empty content type. It stays a transfer error in ResponseSerializationErrorDomain with -1016, and its message is the fixed "请求失败：无法识别的回复类型。", probably so it doesn't name a type that isn't there.